The setup launchers repeat the same launch opening. Each one records the event dispatcher, looks up the package location, and logs an error and returns 0 when the 'WixSource' location is missing. The reboot launcher carries its own copy of this. I want one shared path so the two launchers cannot drift apart.

Today CSetupLauncherBase::Launch stores dispatcher_ and sets location_ from GetPackageLocation(). When location_ is empty it logs "Unknown location for 'WixSource' product configured in SetupConfig.xml" and returns 0. CSetupLauncherReboot::Launch repeats those same lines before it opens the package at INSTALLUILEVEL_FULL. The reboot launcher cannot call the base Launch, because the base version goes on to its own work: the processor check and the message box. So the reboot launcher copied the prefix. Other launchers probably repeat it too, and that still needs a look.

I plan to move just that prefix into a protected, nodiscard helper in the base class. The helper returns false after it logs, and each Launch returns 0 when the helper fails. The helper must still set dispatcher_ even when no location is found, because that assignment happens first today. The log text and the return value of 0 must stay exactly as they are. A test should cover both launchers with an empty location and check for the single log entry and a return of 0. It should also check that neither launcher opens the package in that case, and the base launcher should not reach the processor check.